The line scanner's quick test for whether anything can happen at the cursor runs on nearly every token boundary. Today it makes a separate character comparison against the enclosing block's closer, with its own case handling. It should answer from one lookup in the current block's compiled character data, while still catching every place where a parent may close.

MayMove is a cheap filter. It ORs four one-character checks: MayEndChildBefore, MayStartChildAt, CloseMayMatch and OuterCloseMayMatch. The last one compares the character at m_pos with the first character of m_outerCloser->right, using SameChar and m_outerCase, which means a case-aware comparison on every boundary that fails the other three checks while an outer closer exists. The compiled block already classifies characters through IsChildChar. So I want the compiled block to mark, next to kMayStartChild, the characters that may begin a parent's closer (kMayEndParent). Then one IsChildChar call with both flags replaces both the start-child test and the outer-close test at m_pos, and OuterCloseMayMatch can go.

The table has to be built where TCompiledBlock is compiled. It must follow the same rules the old comparison used: when the parent's case is ignored, both case forms of the closer's first character count, and characters beyond ASCII probably need to pass conservatively, as MayBeCloseChar does. I still need to check whether m_outerCloser and m_outerCase are used anywhere else, and whether MayStartChildAt is still needed. A test should cover a parent closing inside a child in both case modes, including a non-ASCII first character, plus the end-of-text bound.